When a calendar has been linked and later vanishes from the server, running sync should say plainly what happened. The message should name the calendar, then say "no calendar at" followed by its address and "(404)". The command should also exit with status 1. The link step already reports a missing address this way, but a calendar that disappears after linking is not clearly reported during sync. Users need to know which calendar is gone and where it was, so they can relink or remove it.

Linking already treats a 404 as "no calendar at <address> (404)", and an existing test checks that. The sync path has no matching guarantee for a calendar that was linked fine and then disappeared. In that case the user should see the calendar's display name first, then the same "no calendar at" wording with the address the server was asked for. The run should end with exit status 1, not a generic HTTP failure. I still need to look at how sync handles a non-success status from the server. Probably it passes back a raw status or a vaguer error that does not name the calendar or the address.

The fix belongs where sync turns a server response into an error. A 404 there should get the same wording as link, with the calendar's display name in front. That keeps one phrasing across both commands instead of a separate message just for sync. The address in the message should be the stored calendar URL, not some rewritten form of it.

For the test I use a canned server that answers the link probe with a 207 multistatus describing a calendar collection named "Work". After linking, an atomic flag switches it to answering 404 for everything; the flag is atomic because the server runs its handler on another thread. Then I run sync with the same environment as link (UTC, HOME, password). The test requires status 1 and checks that stderr contains "Work: no calendar at <url> (404)".